When a game that uses the network (it sets network use, or it has an update address) starts for the first time, nobody asks the player how it may use the network. The install step only leaves a note that this question will come later, so updates stay off until someone edits save.ini by hand. The first run should ask once, in the Japanese "ネットワーク設定" dialog, before the main window exists. If the player allows checking at start, the check should happen in that same start. The same settings should also be reachable later from the main window's menu.

Right now run_install writes SETTINGS INSTALL=1 on the first run and then stops. The comment at the end says NETWORK INSTALL stays unset on purpose, so the network settings dialog can still be shown once it exists. So the first-run gap is deliberate and waiting to be filled. The fix is to read NETWORK INSTALL from save.ini and, when it is 0, ask the question and then write it as 1.

I only want to ask when the game actually uses the network. That is when s.network_use is above zero or s.update.settings.url is not empty. A game with neither should not see a network dialog, but it should still get NETWORK INSTALL=1 so the question is never left pending. At this point no main window exists yet, so show_network_dialog takes a null owner. The same dialog is probably opened from the main window's menu with that window as owner, so one entry point with an optional owner serves both cases. I write INSTALL=1 whether the user presses OK or cancel. A cancelled first-run dialog then keeps whatever was already in save.ini and is not asked again. This happens inside run_install, which probably runs before the update check, so the values saved here should drive the check in the same start. I still need to confirm that the check reads the NETWORK keys only after run_install returns.

The dialog has to keep its controls consistent. Allow (40001) gates all the others. Scripts (40002) and check-at-start (40003) become usable once allow is checked. No-question (40005) and no-list (40004) depend on check-at-start. Local (40012), address (40014) and port (40015) depend on proxy (40013). On OK, ALLOW, UPDATE, PROXY, ADDRESS, PORT and LOCAL are saved. The address and port text must be kept even when the proxy is off, so the user does not lose them by turning the proxy off and on. Cancel must write nothing. The menu command 40003 on the main window still needs a look to make sure it opens the same dialog.

The first test starts a game with a patch URL on a local test server and no NETWORK section. It waits for a visible #32770 window titled "ネットワーク設定" in the engine process and checks that it has no owner. Then it walks the enable and check states through the clicks. It turns on allow, check-at-start, no-question and no-list, then turns the proxy on, types an address and port, and turns the proxy off again. After OK, it expects ALLOW=2, UPDATE=7, PROXY=0, the address and port kept, NETWORK INSTALL=1, and exactly one request for /patch.txt in that run. A second run must show no boxes, which shows the question is asked only once.

The second test covers a game with network use but no update URL, and an existing save.ini with ALLOW=3, UPDATE=1 and a proxy set. The dialog must open with those values ("ccc--cc", a.test, 81). Unchecking allow must disable everything. Cancel must leave the file alone.

Then the test posts 40003 to the main window. The dialog must come back owned by that window and still show the old state. Unchecking scripts and pressing OK must give ALLOW=2 and leave the other keys as they were. Both tests also check for a clean exit code and no message boxes.